Today the command-line sender can only use the data folder's own outbox. It has no way to point at the outbox a room shares on PostgreSQL, no way to tell a worker which gates this machine sends, and no way to see what sits in the queue. Several desks and workers need to share one queue, and each page must go out once. Operators need to choose the shared queue for one run without editing settings, and to limit a worker to the gates its hardware serves. They also need a listing of unfinished and recently finished pages, plus an option to list every stored page. The help text has to describe all of this.

The option parser works from two tables. One maps value options such as --data-dir, --to or --sim-pin-file onto optional string fields of SendOptions. The other maps flags such as --quiet, --queue and --follow onto bools. --list takes subscribers, groups or companies, and three checks (list, work, send) reject options that do not fit the chosen mode. There is no notion of where the outbox lives, since the run always opens the folder's Outbox.db. The shared-outbox settings now exist as OutboxDatabase, OutboxGates and OutboxDesk, and ParseGates reads a gate list. So the command line just needs its own entries that override those settings for one run.

I add --outbox and --gates as value options, which raises that table's size from 13 to 15. I add --all as a flag, which raises that table's size from 6 to 7. --outbox is kept as a raw string. An empty value is refused with its own message, the same way --data-dir and --sim-pin-file are handled. For --gates I keep the text in gatesText and parse it into gates right after reading the arguments, so a bad list is reported as a usage error before any mode is chosen. One edge case is the empty string: ParseGates treats empty as "all", which makes sense in the settings file. On the command line, though, "--gates" with nothing after it is almost certainly a mistake. I therefore reject both an unknown name and an empty text, and the message lists the accepted names and "none". I could have left the text unparsed and let the worker fail later, but an error at parse time gives the right exit status and a clear message.

Listing gets a new Outbox value. --list outbox shows pages that are not finished plus those finished within the last day, and --all widens that to everything stored. --all means nothing anywhere else, so each mode check must reject it. checkListRequest refuses it unless the listing is Outbox. checkWorkRequest counts it as a page option. checkSendRequest gets its own message, placed right after the --follow check so that a stray --all is reported before a missing recipient. --gates only applies to the worker. checkListRequest therefore rejects it. In send mode the help says "with --work-outbox", and I should look at whether the send check also needs to refuse it. --outbox, on the other hand, is valid in every mode, because sending, listing and working can all use the shared queue.

Other parts change along with this. useDevices copies options.outbox and options.gates into the session settings without writing the settings file. openOutbox goes through PlaceOf and OpenOutbox rather than the folder alone. The Listing code formats outbox rows, and its switch needs a case for the new value. This file also needs to include the Settings header to reach ParseGates.

The usage text gains two synopsis lines, one for the outbox listing and one for the worker with --outbox and --gates. It also gets a description of the --list outbox columns and states, and entries for --outbox and --gates. The --outbox entry says the address is in libpq form and that the password goes in ~/.pgpass or a service file, not in the address.

Tests should check the following. "--gates sms,tap" parses to the expected bits and "--gates none" parses to zero. "--gates" with an empty value, or with an unknown name, is a usage error. "--outbox" with an empty value is refused. "--list outbox --all" is accepted. "--all" is refused alongside "--list groups", in a send and in work mode. "--list outbox --gates sms" is refused. "--list xyz" names outbox in its error message.